The chat windows' panel has a built-in advertisement picture, a 181 by 34 banner. The program that regenerates the shipped artwork does not produce it. Without that file, the default advert has nothing to show when no other picture is configured, and the banner cannot be rebuilt the way the other icons are.

The generator should write the banner alongside the existing icons under the icons folder. It should also include the banner in the preview sheet, so its look can be checked together with the rest of the artwork.

Today `main` writes each generated icon with `writePng`: the program icon, tray, group, status, dialog, folder arrows, the wait spinner and four directory levels. It folds the results into `ok`. `sheet(root)` then reads a fixed list of those same paths and lays them out left to right in one row, with an 8-pixel gap after each image. The chat panel's default advert picture is in neither list, so the generator cannot reproduce it.

I'm adding a drawing routine next to the other icon drawings. It paints a horizontal sky-blue gradient band, puts the 28-pixel program icon near the left edge, and adds three speech bubbles that get smaller and paler. Each bubble has a little tail and three dots, and a thin border goes round the whole picture. The size stays fixed at 181 by 34 instead of taking a `size` parameter like `drawWaitIcon` or `drawDirectoryIcon`, because it must match the panel slot exactly. That is why it doesn't go through the square `render(size, …)` helper. It creates its own ARGB32 image, and the gradient fills the whole rectangle. I need to confirm that no uninitialised pixels remain, since the band is painted edge to edge before anything else. The header comment should state the size.

In `main`, the new file is written as `icons/ADDefPic.png` right after the wait icon, and its result is folded into `ok` like the others. The file name follows the name the panel probably already looks for, so I keep that exact spelling. In `sheet`, I insert the same path into the icon row after `icons/wait.png`. The row then holds twenty entries, and the banner is wide. I need to check that the sheet is still wide enough, or the directory icons after it will be cut off at the right edge.

A test should pin down that `drawAdvertBanner` returns exactly 181×34. It should also check that the corner pixel carries the border colour and that the left side shows the program icon over the band. A run of the generator should leave `icons/ADDefPic.png` on disk and still report success.